The string utilities source does not follow one consistent layout. Some lines run past the project's column limit. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped conditions and expressions are aligned under opening brackets instead of indented. Some one-line functions are written on a single line while other functions are not. I want this file, along with its header and the other sources that drift the same way, brought into the project's standard formatting. The goal is that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The formatting in this file is inconsistent. The tables kSmallWords and kDayNames sit on single lines that run well past the width used elsewhere. Signatures such as ReplaceAll and JoinLines do the same, as do the long conditions in parseNumberSection, EscapeLikePattern and ToDouble. Where the code is already wrapped, the continuation is aligned under the opening parenthesis or the start of the expression. Examples are the second month-name row and the twelveHour condition in Format. Trailing comments carry two spaces before the slashes. The small helpers twoDigits and CStr(double) are written as single-line bodies, while every other function puts its braces on their own lines.

None of this is a bug. It matters because every edit to these lines currently invites incidental re-wrapping, which buries the real change. The header and several other sources drift in the same ways. Include order is unsorted in one file, case labels in the INI code pack several statements onto one line, and comment alignment is off there too. So I want one pass that applies a single mechanical style everywhere, not a hand-tidy of this file alone.

I will run the project's formatter rather than edit by hand. Manual reflowing would produce a layout nobody can reproduce, and the next person's tool would undo it. The rules I expect the formatter to apply are these:
- Long lines break before binary operators, with a plain four-space continuation indent instead of alignment to the bracket.
- When a parameter list does not fit, it moves as a whole onto the next line after the opening parenthesis.
- A long initialiser breaks before the equals sign.
- Trailing comments get one space.
- Consecutive trailing comments in a block stay aligned with each other. In NumberSection, the fields without comments split the run, so expLetter and expPlus align as their own pair.
- One-line function bodies expand onto separate lines.

The main risk is a token-level change hiding in whitespace churn. I will read the result for anything that touches string literals, operators or the order of operands in long boolean chains, such as the E/e test in parseNumberSection and the digit loop in ToDouble. Comments must keep their wording exactly, since they document the rounding and padding rules. The comma expression "++i, ++expDigits" in the for loop is only rewrapped, so it needs a second look to confirm nothing else moved.

The header's declarations of ReplaceAll and JoinLines need the same wrapping, so the declarations and definitions read alike. The CompareMode enum comments need the one-space rule too. The other affected sources get the same treatment in the same pass. Mixing style-only and behavioural edits would defeat the purpose, so this pass changes nothing else.

For verification, I will build and run the existing tests, which should pass untouched because no semantics change. The useful new guard is a formatting check: running the formatter again over these files should produce no differences. That pins the style so later edits can be held to it.